Launching the wizard with several files, folders or playlists on the command line does nothing today. Only the joined argument text is tried as a single path, and nothing says when that path cannot be opened. The wizard should load every argument into one list, in order, and report anything that could not be opened. The test harness must be able to pass real argument lists.

Today Timer1_Timer treats m_env.argumentText, the arguments joined by blanks, as one path. It loads a non-empty regular file as a playlist, a directory through LoadFolderAt, and silently ignores anything else. So two files give a joined path that does not exist, and nothing happens. I keep the joined text as the first choice because a name containing blanks that the shell split should still open whole. Only when that text names nothing and there are at least two arguments do I fall back to the separate list. An empty regular file is still ignored. Everything then goes through OpenPaths, which also reports paths it could not open.

WizardEnvironment needs the argument list, and main must fill it. The test harness takes the argument text only, so I move its constructor body into a shared start routine. It gains an overload taking a QStringList, which it joins with a blank. The existing string constructor passes an empty list. The tests should pin two things: a quoted path, or a path followed by text, now gives the "Cannot open … no such file or folder" message, and an empty file stays silent.